The single-line text pane's documentation says only that input-method commits count as typed text. It should also say that the preedit is drawn in place of the selection and that the commit replaces the selection. It should say that queries are answered from a window of text around the caret, and how the style draws the field. Multi-line panes should not claim input-method support.

The header comment on the pane says little about input methods today: a commit is typed text, and that is all. The query handler already answers positions and texts from a surrounding window around the caret. Anyone writing or reviewing IME behaviour needs to know that composition is drawn where the selection is and that the commit replaces the selection. I'm also stating the drawing contract. The style draws the field as it draws a line edit, with panel, frame and focus over the whole pane and the text inside the frame. That lets someone reasoning about appearance rely on it.

One real inconsistency goes with this. ImEnabled is answered only inside the single-line branch. A multi-line pane falls through to the QAbstractScrollArea query, which probably reports input methods as enabled, while the pane doesn't handle them. I'm moving the ImEnabled check ahead of that branch so it returns singleLine_ && isEnabled() && !readOnly_. A test should pin down that ImEnabled is false for multi-line, read-only and disabled panes, and true otherwise.